When I return to an already open window such as the changelog or license dialog, its keyboard focus jumps to the first control instead of staying on the one I was using. This happens under Wine after another program has been in front. Separately, a shortcut chord pressed while the program is busy tearing down a window is sometimes missed. Reopening a window should put the focus back where it was, and chords should register as they were pressed.

Today open_or_focus calls SetFocus on the dialog itself when the window is already open. The dialog manager then chooses the control, and under Wine it picks the first tab stop once another program has been in front. So the control the user last had is lost. I can't rely on the dialog manager's saved focus here. Instead the message loop in the other file notes the focused control per top-level window each time it takes a message, and last_focused_control hands that back. open_or_focus focuses that control, or falls back to the window when there is no note or the noted control is no longer a child. I also change the comment above it.

key_down reads GetAsyncKeyState, which reports the key as it is now. When the thread stalls, for about a second under Wine while a window is destroyed, a chord may already be released by the time its message is read. GetKeyState reports the state as of the message just taken from the queue, so I switch to that.

Tests should cover two things. A control focused in a dialog keeps the focus after another window comes to the front and the dialog is reopened. A chord is still recognised after a window has just been closed.